The Linux dial-up layer answers each enumeration, state query and hang-up by running nmcli and reading the network interfaces right then, on the calling thread. The monitor polls these calls on the UI thread, so every poll tick can stall the interface for as long as nmcli takes, and a slow or hung nmcli freezes the UI. The enumeration and state calls should come back at once from a recent picture of the links, with the reading done away from the caller. A failed reading should leave the last known links in place.

Today `CurrentLinks` is a static member. It runs `nmcli -t -f NAME,UUID,TYPE,DEVICE,STATE connection show --active`, parses the output into `PppLink`s, and returns them. `EnumConnections`, `GetConnectStatus` and `HangUp` each call it directly. Each of those calls therefore pays for a process launch and its output, on whatever thread calls in. The monitor polls on the UI thread, which must never wait for nmcli, so this direct call is exactly where the UI blocks.

My plan is to keep the reading code as a free function, `ReadCurrentLinks`, and give `LinuxDialUp` its own thread. That thread reads once at start, then once per interval. A mutex-guarded `links_` holds the result, and the three calls copy it. I considered caching with a time-to-live inside the calls, but a cache miss would still run nmcli on the UI thread. Only a separate reader thread keeps the caller off nmcli entirely.

The reader comes in through a `std::function` that defaults to `ReadCurrentLinks`, and the interval defaults to 2000 ms. That lets a test supply a fake reader and a short interval. The loop drops the lock while it reads. If the reader throws, the old `links_` stays, the same as a failed poll tick. It then waits on a condition variable with `wait_for` and the `stopping_` predicate, so the destructor can set `stopping_`, notify, and join without waiting out a full interval. Member order matters here: `reader_` must be declared last so the thread starts only after the mutex, the reader and the link list exist. The class also needs a user-written destructor and must be non-copyable because of the thread.

Until the first reading finishes, there are no links. `HangUp` now finds its link in the cached reading too, so a link that has just vanished may still be looked up. That is acceptable, since the hang-up command runs against the device name either way. The header needs chrono, condition_variable, functional, mutex and thread. Callers that build `LinuxDialUp` with the default arguments should still compile, but that is worth a check.

The test should use a fake reader that records its thread id and counts calls. It should wait for two readings, which guarantees the first has been stored. It should then check that the reading happened off the test thread, and that `EnumConnections` and `GetConnectStatus` answer from the stored link.